In the find window, once focus has moved off the search text (to the results list, say), there is no quick way back to it from the keyboard. Ctrl+F should return focus to the search text field with its contents selected, so a new query can be typed straight over the old one without reaching for the mouse.

TFormFind builds its widgets and wires the results model's row signals to updateButtons(), and it drops user data on Session::loggingOut. Nothing in it reacts to Ctrl+F, so after tabbing into lvFind or the amount fields the user has to click back into edtFindText. The comment "Ctrl+F here too" suggests Ctrl+F already opens find elsewhere, so the same keys here should mean "back to the text". I'll add a QAction owned by the form with the Ctrl+F shortcut, scoped as a window shortcut so it fires whichever child has focus. I'll connect its triggered signal through connectGuarded like the other connections, and have it focus edtFindText and selectAll. I prefer an action over overriding keyPressEvent, since a child widget might consume the key first. Naming it with named() keeps it findable. The test should move focus to lvFind, send Ctrl+F to the form, and check that edtFindText's selected text equals the whole search text.